The list views are built on a concrete main-frame pointer, so the tests pass nullptr and patch in settings by hand, and the property pane reaches into the frame's app for appearance. Views should depend on a narrow host interface, so that tests can supply a fake host and views need not know about the main window.

Right now CQVNSearchView, CQVNBibTeXView and the other views take a CMainFrame* and the tests construct them with nullptr. Appearance settings get attached afterwards through SetAppearance. The view factory also includes MainFrame.h and QVNApp.h just so CreatePropertyPane can call frame->GetApp().GetAppearance(). I'm replacing the frame pointer with an IViewHost& across the view constructors and the factory. The host can then supply the document-level services and the appearance. A reference rather than a pointer removes the null case entirely.

In this search test file, Project gains a CFakeViewHost member built from doc. It is declared after doc so that it initialises afterwards. Both the search view and the plain CQVNBibTeXView in the sort-state test get that host. The assertions stay as they are: shared sort state and search labels should behave the same. Other test files need the same edit, and the column-count expectations there probably need a look since the items list now carries an extra column.